When no browser is chosen in the preview preferences, live preview hands its launch page to the desktop as a local HTML file. The desktop opens local HTML files with whatever is set for HTML, which is often a text editor rather than a web browser, so the live page never shows up. Live preview should open in the desktop's web browser, the one it opens links with. If the desktop names no web browser, it should keep opening the file as it does today. A browser the user has chosen should work exactly as before.

Today `LivePreview::start` writes a launch file that forwards to the server's page and passes it to `Preview::openInBrowser`. With a program chosen, that starts the program with the file as its one argument. With nothing chosen, it asks the desktop to open the file. The desktop picks a handler by the file's type, not by "web browser", so an HTML file goes to whatever the user set for HTML. That is the whole bug: the right page goes to the wrong kind of program.

The project already knows the desktop's web browser. A `DefaultBrowser` object asks for it so the launch buttons can show its picture, and `entryIcon` finds its desktop entry by id. That includes ids like `web-look.desktop`, which live as `web/look.desktop`. So I don't need a new way to ask the desktop. I'll pull the entry lookup out of `entryIcon` into a private `entryFile`, and add `ProgramIcons::entryCommand`, which turns the entry's Exec line into a command for one file. I considered changing `openInBrowser` itself, but it also serves other targets where the desktop's choice by type may be right. Instead I'll add `openPageInWebBrowser` only for pages written for a web browser, and switch live preview to it. When the choice is a program, it just defers to `openInBrowser`.

Building the command follows the desktop entry rules closely enough for this use. The first of `%f`, `%F`, `%u`, `%U` takes the file, and any repeats are dropped. Other single-letter field codes give nothing, `%%` becomes `%`, and an Exec line with no file code gets the file at the end. If the entry is missing, the Exec line is empty, or its program can't be found on PATH, `entryCommand` returns nothing. In those cases `openPageInWebBrowser` falls back to `startDefaultBrowser`, the current behaviour. `startBrowser` gets an optional list of words to use as the arguments, still without a shell and still with the working directory set from the target. The program is resolved with `QStandardPaths::findExecutable`.

One edge case is timing. The desktop answers asynchronously, so if live preview starts before it has answered, `entry()` is probably still empty and the file goes to the desktop as before. That is acceptable, but the tests must wait for the answer or they will be flaky. The cleanup path in `start` does not change: it removes the file and stops the document if opening fails.

For tests I'll make a fixture that puts a fake `xdg-settings` first on PATH. It answers `get default-web-browser` from a file the test controls. XDG_DATA_HOME points at a folder with `applications/web/look.desktop`, whose Exec line is `look --new-window %u`, and `look` writes its arguments to a file. The fixture clears the chosen browser and restores the environment afterwards. It also waits for the `DefaultBrowser` child named "defaultBrowser" to report `answered()`.

The first test checks four things. The program receives exactly `--new-window` and a file in `PrivateFolder::runtimePath()`. That file forwards to a 127.0.0.1 page that serves 200. The desktop's file/URL opener records nothing, and the fake chosen browser never starts. The second test has the desktop name no browser and restarts. It then checks that the desktop opens the one file as before and that `look` never ran. This replaces the old "desktop's browser opens it" test, whose expectation now only holds in that fallback.